The forest backdrop layer looks wrong. Its trees are plain jagged triangles, filled with the same banded gradient as the ground, so they read as a row of spikes and not as fir trees. Their positions and heights come from a hash, so nothing keeps them away from the temple, which gets hidden or crowded behind them. I want each tree to look like a fir, with visible tiers of boughs and simple light and shadow. The trees should stand where we choose them, so the temple always sits in an open clearing. The ground band should look as it does now.

Today `forest_layer` builds a per-column silhouette in a `top` vector. For 14 trees it hashes a centre, a height of 52 plus up to 39, and a base of 292 plus up to 9. Then it lowers `top[x]` along a triangular profile 33 columns wide, with a small notch where `abs(dx) % 3 == 2`. The ground ridge is then merged into the same `top`. Every column is filled from `top[x]` down with a two-pixel `edge` rim and `banded({mid, dark}, ...)` below it. So trees and ground are one merged shape with one fill. The trees have no inner structure, and the hash alone decides where they land, which is why one can end up right over the temple.

Reshaping the profile inside the `top` array is not enough, because a single top line per column cannot draw interior detail such as tier lines or a shaded side. Instead I paint each fir directly into the picture row by row. The half-width grows with the distance from the tip. Within every tier of a fixed number of rows it also flares out and then steps back, so the boughs read as layers. The first row of each tier and the left outline get `edge`. The right side beyond half the width gets `dark`, and the rest gets `mid`. The hash goes away and a fixed table of (centre, height) pairs takes its place, with a gap left for the temple. I still need to check that this gap really lines up with the temple's position in the other layers. The x wrap with a double modulo stays, so firs near column 0 tile cleanly.

The ground is drawn after the trees and uses its own `ground` value, so it covers the bottoms of the firs. The firs run down to row 299, below the nominal ground level of 296, so the ridge should not leave any gap under a tree. A test should check that the columns inside the clearing have no fir pixels above the ground, that the output is deterministic, and that the ground rim and banding match what they were before.